Mux clients cannot see how the configured gateways are doing today. There is no request that reports each gateway's identity, address, current status and how long it has held it, its last frame, queue depth, frames awaiting answers, failed connection attempts and CRC errors. Clients also get no notice when a gateway changes status. We want a GATEWAYS request (code 100) that answers with this health table, and a status-change event (code 102) carrying the new and previous status, so operators and tools can monitor gateways without reading logs.

This header declares the payload classes the mux protocol serialises, each deriving from MuxMessagePayloadBase and overriding ToJSONObject. Lock and card events already have payloads, but nothing describes a gateway. The core is getting a route that answers GATEWAYS itself from its gateway reports, plus a subscription for status changes. Both need a payload type to put on the wire.

I am adding a plain MuxGatewayEntry struct with one field per column, rather than building JSON inside the router. It keeps the router's EntryOf mapping simple and keeps the serialisation in one place. MuxGatewaysPayload holds a vector of entries and writes them under "Gateways". The member names and their order are fixed in the header comment because clients, including a table printer, read them by name. Times are unix seconds. lastFrame is an optional<int64_t>, because a gateway that has never sent a frame should show null, not a misleading 0. That means the header needs <optional>. The counters are uint64_t, and connectAttempts is cast from the health's connectFailures. MuxGatewayStatusEventPayload carries the gateway ID and the new and previous status words, so a subscriber sees the transition without asking for the whole list again.

Tests should pin down the exact member names and order, LastFrame being null when unset and an integer when set, and an empty gateway list giving an empty "Gateways" array. For the event, the test should check that GatewayID, Status and Previous come out as written. The message codes and the core's report and subscribe services still need to exist elsewhere.